The program only keeps using the settings folder of an earlier version when all five of its files are there and can be replaced. That includes the game path file. A player who never set a game path has no such file, so their lists are quietly left behind and a fresh, empty set is started in the program's own folder. Only the four list files should decide. Whenever files of an earlier version are found but not used, the user should be told once, in German, naming both folders, so nobody wonders where their lists went.

At the moment chooseSettingsFolder walks through all five names: the parameters file, the parameter marks file, the mod folders file, the mod folder marks file and gamePathFileName (Pfad.log). It returns the legacy folder only when every one of them probes as Read and passes checkReplaceable. The header comment says the same: all five must be there. The game path file is different from the others, though. It only exists once a path has been set. So a player who kept full lists but never chose a game path ends up in the own folder, and nothing tells them why.

The first fix is to take gamePathFileName out of the loop in chooseSettingsFolder, so only the four list files decide, and to update the header comment to explain that the path file may be missing. I don't want to make every file optional. Some lists with others missing would leave a half-populated state, and replacing files in a folder where one of them is read-only would fail later. So the rule stays all four present and replaceable, or else own.

The second part is the notice. I'll add earlierSettingsNotice(legacy, own). It returns nothing when there is no legacy folder or when the choice lands on legacy. Otherwise it checks whether any of the five files is anything other than Missing; the game path file counts here, because a lone Pfad.log is still a trace of an earlier version. If none are there, or the mark file already exists in own, it returns nothing. If not, it creates own, writes an empty mark named by earlierSettingsMarkName, and returns the German text, which quotes both folders and mentions the earlier version. If the mark cannot be written I return nothing. Nagging at every start seems worse than missing the notice once. A second overload with no arguments uses legacySettingsFolder and programSettingsFolder for the caller. Whatever shows the notice at startup still needs a look, to wire this in.

Edge cases: the mark lives in own, so it must not affect chooseSettingsFolder. Own is only chosen when the four lists fail the check, and the mark is not one of them, so the choice stays the same. A read-only list file makes the folder unusable, yet the files are present, so the notice should appear. Own may not exist yet on first start, which is why it gets created before the mark is written.

In the test I'll replace the single sequential test with a parameterised one, SettingsFolderChoice. Each case says how many list files exist (in file order), whether Pfad.log exists, whether the mod folders file is made read-only, and which folder is expected. The cases are no files, all five, the lists without the game path, one list missing, only the game path, and one list read-only. The nullopt legacy case stays as a fixed check in each run.

For the notice, the test should pin down that it appears exactly when own is chosen and some file exists, that it contains both paths via utf8FromPath and the phrase "früheren Version", and that a second call returns nullopt. It should also check that calling chooseSettingsFolder again afterwards gives the same folder, so the mark doesn't leak into the choice. Case names come from the struct, so failures are easy to read.